A TCP connect can be started by any code path, including one that does not currently hold the link to the module. The connect writes the start text to the wire and may close and reopen the socket. So a reconnect from the endpoint chooser, or from anywhere else, can break into a transfer another job is running. Only the party holding the link should be allowed to open a TCP connection. A connect asked for without the link should be refused, leaving everything as it was. Tests and tools should keep working against the simulator.

Today TcpConnect takes no arguments. It parses TcpAddress and reuses the socket when the endpoint is unchanged. Otherwise it opens a new connection, sends the start text and pauses for TcpStartPauseMs. On failure it shows "Failed to connect to Korvel", or fails quietly for a malformed address. TcpSendTxBuffer calls it before writing a frame, and ChooseTcpEndpoint in the connect-choice code calls it directly. ChooseTcpEndpoint first closes the socket and clears UserCancel. None of these checks whether the caller owns the link. ChooseTcpEndpoint can therefore close the socket under a running transaction and push a start text into the middle of someone else's exchange.

The send functions already take a hold: SendCommand, SendRequest and SendAck all receive Held() in the tests. I mean to thread the same ownership into the connect. TcpConnect will take a const LinkHold&. If hold.MaySend() is false, it logs a qWarning and returns 0 before touching anything. I put the check ahead of the `fail` lambda on purpose, because that lambda clears TcpLinkActive and sets ConnectCancelled. A refused call must not mark the link as cancelled or lost; it should leave state exactly as found. TcpSendTxBuffer gains the same parameter and passes it on, so a send's implicit connect runs under the sender's hold.

I could have had TcpConnect take a hold of its own internally. That would hide the ownership, though, and it could collide with a hold the transaction already has, since TcpSendTxBuffer is called while the job holds the link. Passing the hold in matches the send API and makes every caller state its authority.

ChooseTcpEndpoint needs its own scoped LinkHold. The reconnect is wire work in its own right and should wait for whichever job has the link; I expect the caller defers the click. Only when hold.Granted() does it close the socket, clear UserCancel and connect. If the hold is not granted, `connected` stays false, so ConnectCancelled becomes true just as for a failed connect. ConnectType and SelectFirstChannels still run as before. The hold goes out of scope before those lines, so they run without it.

Every other caller has to change too. The TCP tests use the fixture's Held(). The owed-ack test, the transfer fixture, the simfixture helper ConnectTcp, the station-chooser lambda and the benchmark and stress mains construct a LinkHold() inline. Those files need the linkhold.h include. Comments in the transport header should say that a hold that may not send is refused with 0 and nothing changed. I should still look for remaining TcpSendTxBuffer callers and pass their hold through.

The existing tests pin the behaviour that must carry over. Connecting arms the link and shows the address, and a second connect to the same endpoint is reused. A differing host or port reconnects, and malformed addresses still set ConnectCancelled. A refused or timed-out connect shows one message, and the pauses still give way to cancel. A new test should pin the refusal itself. A connect made with a hold that may not send should return 0, leave TcpLinkActive and ConnectCancelled unchanged, send nothing the simulator receives, and show no prompt.